The publishing step decides what happens after each send from hard-coded group numbers: connectivity reset for group 1, the firmware report for group 2, the user-option flag for group 4. It also reads and writes a shared report-state global, and spells out /tmp/telvar_dir and the backup folder itself. That makes the groups hard to extend and the daemon's state hard to reset between tests. I want each group to own its own after-send behaviour and every path to come from one place. Backups should always go to the analytics folder whatever -c says. A huge stored retry count must not overflow when bumped.

Today publish_group takes a bare group number and finds its retry slot through report_group_index. It then branches on that number in three places. On an IoT failure, a give-up for group 2 while fw_in_flight is set calls drop_firmware_report. Group 4 also flips RA_useroption_report to "1" when it reads "0". On success, apply_success_extras resets connectivity for group 1 only when the send went over IoT. For group 2 it clears the firmware flags and commits aws_fw_report_done, and for group 4 it sets the user-option key. The MCS path calls apply_success_extras only for groups 2 and 4. All of this reaches into g_report_state and g_settings directly. That is why this file pulls in report_state.h and sampling/connectivity.h even though it has nothing to do with sampling.

I'll look the group up once with report_group(code) and call hooks that the group itself carries: on_give_up, on_iot_failure and on_success(bool iot). A group that needs nothing leaves a hook null, and the call site checks for null. I prefer this to a switch over group codes in this file. A switch keeps the publisher coupled to every group's internals, and it would keep depending on a shared global that a test reset cannot restore field by field. The firmware state probably moves behind its own FirmwareRequest object. The test reset helper resets it on its own, next to connectivity and traffic.

Behaviour has to match exactly, so I need to watch a few details. count_iot_failure(retry) must still run on every IoT failure, ahead of the give-up hook, because the old condition evaluated it first. Group 1's success hook must reset connectivity only when iot is true, because the MCS path now calls on_success(false) for any group that has one. Group 4's failure hook must keep the check for "0" before writing "1". Group 2's give-up and success hooks must still act only while a firmware report is in flight. Success must still set aws_fw_report_done and commit. An unknown code should return early, as before, without running any command.

For paths, the publisher command and the cat fallback take kWorkDir instead of the literal /tmp/telvar_dir. Backups read from kWorkDir and write to kAnalyticsDir, which is deliberately independent of -c. The backup timestamp used to live in g_report_state.backup_time. It now comes from envelope_backup_time(), so the envelope builder owns the string it fills in. backup_copy has to be called after build_envelope has run, or the stamp is empty. The existing order already does that.

bump_retry_counter parses awsiot_retry_count with strtol. That returns LONG_MAX for an oversized value, and the old count + 1 then overflowed a signed long. I'll increment only while count < LONG_MAX, so a planted huge count stays at LONG_MAX. Negative and empty values behave as before.

Elsewhere, the report group table has to gain the three hooks and the index field. The firmware and alarm code has to expose what the hooks call. The report_state header goes away, and the includes need their include order sorted again. Tests should pin down several things. Group 1's IoT success resets connectivity, and its MCS success does not. Group 2's give-up clears the in-flight request only when it is set. Group 4's failure sets the option key only from "0". A stored LONG_MAX retry count stays LONG_MAX. The IoT publisher command and the backup cp use the work and analytics folders even when a different publisher directory is given. Each test should begin from reset_daemon_state so that no run inherits earlier state.